When a refused date is being corrected and the date edit gets focus back late, for example when the window is reactivated after the warning box closes, the whole text gets selected. The user's cursor position is lost. The cursor and any selection should stay exactly where the user left them, so the next keystroke edits the intended spot.

Today TKtDateEdit::focusInEvent saves the line edit's text and calls the QDateEdit handler, which puts the value's text back. If m_correcting is set, it restores the saved text and then calls selectAll(). That fits the first time focus returns. It is wrong when another FocusIn arrives later, such as Qt::ActiveWindowFocusReason after the warning box closes, because by then the user has already clicked to place the cursor. So I also save the cursor position, selectionStart and selectionLength before calling the base class, and restore them after setText. If there is a selection, I rebuild it with setSelection. When the cursor sits at the selection's start, I anchor at the far end and pass a negative length, which keeps the cursor on the same side. With no selection, selectionStart is negative and I only restore the cursor position. The m_typing branch stays as it is.

The existing refusedDateCorrectedAfterAClick test already checks the text, cursor position 2 and no selection after the click. I extend it by sending a late ActiveWindowFocusReason FocusIn to the date edit and asserting that the text, cursor and lack of selection are all unchanged.